On processors that lack the SHA extensions, SHA-256 falls straight back to the portable compression, even when the CPU has BMI2 rotates that would make it faster. The wanted outcome is to use a BMI2 path when it is available. It also has to be possible to switch that path off through QEL_CPU_FEATURES_OFF, so the fallback can still be tested anywhere.

Today sCpuFeatures records sse2, sse41, avx2, aes, vaes, pclmul and sha, and ReadCpuFeatures fills them from the identification leaves. Sha256CompressBlocks chooses only between the SHA-extension blocks and Sha256CompressBlocksPortable, so nothing can select a BMI2 compression. I am adding an m_bmi2 byte to the struct, set from leaf 7 EBX bit 8 in the same branch that reads avx2 and sha. I am also adding "bmi2" to the table in ApplyDisabledFeatures so the environment variable can clear it. I update the header comment's list to match. I keep a per-feature field rather than inferring BMI2 from avx2, because the two are separate bits and testing needs to mask them independently.

The choice order becomes SHA extensions first, then Sha256Bmi2Blocks, then portable. The benchmark row that forces the portable path becomes the row for "without SHA extensions", and it picks BMI2 when present. Tests should check that sha alone off selects BMI2 where the CPU has it, that sha,bmi2 off reaches the portable path, and that all three paths produce identical digests.